The fast offset calibration window has several problems. It is locked at its design size, so on a small or scaled screen some groups and buttons fall off the edge and cannot be reached. It opens wherever the window system places it, not over the main window. The logger's temperature, humidity and pressure fields and the three offset fields are disabled, so their values show in a faint grey that is hard to read. The window should fit the screen, open centred on the main window the first time it is shown, and show those values in normal text that still cannot be edited.

Right now the fastOffsetFrm constructor calls setFixedSize(kWidth, kHeight) before it builds any groups. That size holds no matter how big the screen is or what scaling it uses. When the screen is smaller than the design size, the bottom row and the status bar sit outside the visible area, and the user has no way to scroll to them. The same fixed-size pattern appears in the LGR52 loading dialog and the device setup dialog. So I am taking the shared helper from uWindowFit, FitFixedSizeWindow, rather than writing a fix just for this form.

The helper has to be called after the whole layout is built, because it needs the finished contents. That means it goes at the end of the constructor, after the status bar is added and before AttachCalibForm. It takes the design size, keeps it when the screen can hold it, and otherwise lets the contents scroll. I still need to check how the helper wraps the contents. If it reparents or re-lays them, it must not break the object names or the connections made before it runs.

For placement I considered centring in the constructor, but at that point the window may not have its final frame or screen. Centring in showEvent is more reliable. I use CentreWindowOn with parentWidget() and guard it with a new FPlaced member, so it happens only on the first show. showEvent runs on every show, so without the flag the window would jump back to the centre each time it is reshown, undoing wherever the user had moved it. The helper needs checking for a null parent; this form is a QWidget with a parent passed in, but it may still be created without one.

The grey text comes from setEnabled(false) on edtTestT, edtTestRh, edtTesthPa and on _edtTOffset, _edtHOffset, _edtPOffset. Switching them to setReadOnly(true) keeps the user from typing while showing the values in the normal palette. One side effect is that read-only fields can take focus and allow selection and copying, which is harmless and probably useful. I should make sure nothing elsewhere reads isEnabled() on these fields as a state flag. I also need to check whether MakeEdit's second argument already sets something that conflicts with read-only.

The group date/time pickers change from QDateTimeEdit to TDateTimeEdit, which the filter dialog is switching to as well, so the pickers behave the same across the application. I still need to confirm that the grp.dtpStdTime member is declared with a type that a TDateTimeEdit can be assigned to. Keeping it as QDateTimeEdit* works if TDateTimeEdit derives from it. The display format and the calendar popup settings stay as they are.

Testing should cover these points:
- At a large screen size the window comes up at kWidth by kHeight.
- On a smaller available geometry, every group, the bottom buttons and the status bar can still be reached.
- The first show centres the window on its parent, and a hide followed by a show keeps a position the user chose.
- The six value fields report isReadOnly() true and isEnabled() true, and they reject typed input.